When an index is built over a column with only a few distinct values, the sorter holds each pending key as a key number plus a record number. That costs about 12 bytes per record once sorting space is counted. As a result, large tables with low-cardinality keys spill to run files far sooner than the data needs. Building such indexes should hold many more records in the same memory budget before spilling. The result must stay the same: the same index order, equal keys in ascending record order, and records left out by a FOR condition still left out.

Today, distinct mode keeps two `uint32_t` vectors, `ids_` and `recNos_`, with one entry per accepted key. The budget check counts `ids_.size() * 12` plus `DistinctBytes()`, which is 4 bytes for the number, 4 for the record number and 4 for the place in `sortedRecNos_`. It spills after the push once that reaches `budget_`. Record numbers only go up while we stay in distinct mode, because `Add` leaves the mode when `recNo` is not above the last one. Storing each record number explicitly is therefore mostly waste. Key numbers also stay below `kMostDistinct`, so 32 bits for them is more than needed.

My plan is to store one `uint16_t` per record position, counted from `firstRecNo_`. The record number becomes implicit: it is `firstRecNo_` plus the index. A record skipped by a FOR condition leaves a gap, which I fill with a sentinel `kNoKey` (0xFFFF). For that sentinel never to collide with a real key number, the distinct limit has to drop from `1u << 16` to `0xFFFF`. I still need to check that `DistinctNumber` refuses a new key once `distinctCount_` reaches `kMostDistinct`, so that the largest id is 0xFFFE. `pendingKeys_` counts the real keys, separately from `ids_.size()`, and `lastRecNo_` replaces `recNos_.back()` in the ascending check.

I considered keeping a record-number vector but narrowing it, for example to deltas. That still pays per key and makes the scattering pass in `SortPending` harder. The dense layout does cost 2 bytes for every skipped record, so a very sparse FOR filter spreads a few keys over a wide span. The budget test has to count the span, not the key count. I will charge `(recNo - firstRecNo_ + 1) * 2` for the id array, `(pendingKeys_ + 1) * 4` for `sortedRecNos_`, plus `DistinctBytes()`. I will make this check before inserting, and spill first if the new record would exceed the budget. Then a single huge gap starts a fresh run instead of blowing the budget. `recNo - firstRecNo_` cannot wrap, because `recNo > lastRecNo_ >= firstRecNo_`. The initial reserve moves from `budget_ / 12` to `budget_ / 6`, matching 2 plus 4 bytes per slot.

When `pendingKeys_` is zero, I reset `firstRecNo_`, clear `ids_`, and reserve only if nothing is allocated yet. Gaps are filled with `resize(..., kNoKey)` before the push. In `SortPending`, the rank remap skips `kNoKey` and writes ranks back as `uint16_t`. That fits because ranks stay below `distinctCount_`. `sortedRecNos_` is sized by `pendingKeys_`. The counting pass walks the array in record order and emits `firstRecNo_ + i`, so equal keys keep ascending record numbers as before. Afterwards I clear `ids_` and zero `pendingKeys_`. `SpillDistinctRun` probably relies on `SortPending` for that reset; I should confirm it.

Everything else that asked `ids_.empty()` must now ask `pendingKeys_`. That covers `LeaveDistinctMode`, where the size estimate uses `pendingKeys_ * entrySize_` and the replay through `AddEntry` skips gaps and rebuilds record numbers. It also covers `Finish`, where the final spill happens only when keys are pending. The final swaps switch to a `uint16_t` vector, and `recNos_` disappears from the header. `LeaveDistinctMode` should zero `pendingKeys_` unconditionally.

Tests should pin several things down. A FOR-filtered build with irregular gaps must come out in the same order and with the same record numbers. Equal keys must stay in ascending record order both within a run and across spills. A tiny budget must force spills at the boundary, including a single wide gap. A key set of exactly 0xFFFF distinct values must work, and one more value must fall back to key sorting correctly. Leaving distinct mode mid-stream must carry the pending keys with their right record numbers into the normal path.